The Settings page speaks in developer terms and has a few rough edges. It calls servers "backends" and labels the demo row "Mock  [demo data]". The empty state reads "No real backends configured". The add form opens already filled with "Home" and "192.168.1.100", which look like someone's real server rather than examples. Changing the language pops up a "Restart required" box even though the new language is passed on right away. Plain wording is wanted throughout ("server", "Demo  [sample devices]"), empty name and host fields that show only hints, and no restart prompt. The language must still be saved.

Today the Settings page shows a "Backend" tab. The demo row is named "Mock  [demo data]", and when nothing is configured the placeholder label reads "No real backends configured". The delete confirmation is titled "Delete backend", and the accessible name of the delete button follows the same pattern: "Delete backend Casa". "Backend" and "mock" are our internal words. A user thinks of a Domoticz box as a server, and of the demo as sample devices. So I'm renaming the visible strings: "Servers" for the tab, "Demo  [sample devices]" for the demo row, "No server configured" for the empty state, and "Delete server" for both the dialog title and the accessible name. The object names such as "backend.name.mock", "settings.backend.none" and "backend.delete.<id>" stay as they are. They are lookup keys for tests and code, not text anyone reads, and changing them would only churn the tests. The "Configure Domoticz" title and the "Delete 'Casa'?" body already read well and stay the same.

The add form pre-fills the name with "Home" and the host with "192.168.1.100". A user who skims the form can save a made-up address and then wonder why nothing connects. Those values belong in placeholder text, not in the fields. The port keeps its real default of 8080, since that is a true default and not a guess about someone's network. The password keeps "Optional" as its placeholder and stays in password echo mode. In the test I check that name and host are empty and that the host has a non-empty placeholder. I avoid pinning the exact hint wording so it can be tuned later.

The language flow currently saves, reports the new code through the page's language callback, and then opens a message box named "settings.restart". That box says to close and reopen the app. The callback already receives the language, so the rest of the app can presumably switch in place, which makes the restart advice wrong. I'm dropping the box entirely rather than rewording it. The behaviour I need to keep is that the save writes "it" to the config file and that the callback fires exactly once with "it". The test should now assert that no "settings.restart" message box exists, and its name should say the language is saved and passed on without a restart. Whether every page really retranslates live is worth a look outside this page.

Some of these strings are probably new translation keys rather than edits of existing ones, such as the form hints and the demo and empty labels. The key count in the i18n header rises from 340 to 348 to match, and the Italian table needs the same entries. I'm also giving plain on/off devices Italian words, "Acceso" and "Spento", instead of reusing "On"/"Off". The device-state test then expects those words for "switch", "group", the near-miss "Light" and the empty type, and the English column stays "On"/"Off".

Separately, the error log should gain one entry per outage, not one per report. Reports of the same backend with the same start time and the same kind of failure count as one entry. A different kind of failure, a different server, or a report arriving after the outage has ended each counts as new. That lives beside the error log and gets its own table-driven test.

The tests should pin the exact English text of the tab, the demo row, the empty state, the delete title and the accessible name. They should also pin the empty fields and non-empty host hint on the add form, and the absence of a restart box alongside the saved language.